Tests that hold the save's disk calls on the worker let go of the hold on their own after a fixed 10 seconds of real time. On a loaded machine the console's frames come slowly, so the rig's time may not reach the point where the test ends the hold before those 10 s pass. The hold is then cut short and the test fails spuriously. A hold should end only when the test ends it. The timeout should still catch a real fault, so a broken run fails rather than hangs.

Today `count_and_hold` counts the save's disk calls on the worker. When it reaches `hold_call`, it sets `holding` and spins in 200 µs sleeps until `holding` clears or a fixed deadline of steady_clock now plus 10 s passes. The test clears `holding` in the step callback passed to `run_show_at_steps`, which acts by the rig's time. That time only moves as fast as frames are produced. When frames are slow, the wall-clock deadline can pass first and the hold ends early. That differs from what the test means to check.

What I actually want the deadline to catch is a stalled console, not a slow one. So I make it measure time since the last frame. I add an atomic counter, `frames_in_the_hold`, and the step callback bumps it on every frame. The hold loop remembers the last count it saw, and whenever the count changes it pushes `until` out by another 10 s. The hold then lasts as long as frames keep coming, and a fault that stops frames still ends it after 10 s of silence. I considered simply raising the timeout, but that only moves the threshold and makes real faults slower to fail. The counter is unsigned, so wrapping is harmless: any change counts.

The same pattern appears in the other fault tests, `hold_while_held` and `hold_disk_for_input`, and I apply it there as well. In each one the comment should say the hold ends by the rig's time, or after 10 s without a frame. A test should pin down that a held call stays held for the whole span the test intends. It should also check that a run which stops producing frames still ends.